The protocol message structs are inconsistent. Their number, bool and enum members carry explicit defaults, but their string, vector, optional, map and variant members do not. When code builds one of these messages with designated initializers and leaves out fields it does not care about, such as a `WireError` without a `hint`, strict warning settings can flag every omitted member, and a warnings-as-errors build fails. Every member of every wire struct should have an explicit default, so partial initialization compiles cleanly. The types must stay aggregates and behave exactly as they do now.

Right now the header mixes two styles. Scalars and enums are spelled with an explicit default, such as `std::uint64_t id = 0`, `bool end = false` and `ProcessState state = ProcessState::kUnspecified`. Every member of class type, including `std::string`, `std::vector`, `std::optional`, `std::map`, `Bytes`, and the `Call`, `Answer` and event variants, is declared bare. At run time the two styles behave the same, since a bare `std::string` default-constructs to empty either way. The difference shows up in diagnostics. Compilers that warn about missing field initializers in aggregate or designated initialization generally stay quiet about a member only if it has a default member initializer. So a message built as `WireError{.code = ..., .message = ...}` probably draws a warning for `module` and `hint`, while leaving out a scalar like `from_offset` does not.

This matters more as more code builds replies and errors inline. New JSON reading helpers, such as the value-describing function for type errors, suggest that more error text will be produced and wrapped in `WireError` values. Building these with designated initializers and omitting the empty fields is the natural style, and I do not want each call site to spell out `.hint = {}`.

The fix I am choosing is to give every class-typed member a `{}` initializer: the strings, the vectors, the optionals, `Struct::fields`, `ListValue::values`, `Value::kind`, `TermAttachResponse::event`, and `ClientFrame::call` and `DaemonFrame::answer`. I considered two alternatives. One is suppressing the warning in the build, which hides real omissions elsewhere. The other is adding constructors, which would stop these types being aggregates and break designated initialization entirely. Default member initializers keep them aggregates, keep the defaulted `operator==`, and leave the value of a default-constructed object unchanged. An empty `{}` on a variant still selects `std::monostate`, and on an optional still means disengaged. The existing comments, such as "empty means no hint" and "unset reads as 0 by 0", stay true.

One edge case needs care. `Struct` and `ListValue` are declared after only a forward declaration of `Value`, so `std::map<std::string, Value>` and `std::vector<Value>` name an incomplete element type. The members already did this, so adding `{}` should not change when the container is instantiated. A default member initializer is only used when the implicit default constructor is odr-used, which comes after `Value` is complete. Still, I need to compile this under every toolchain we support and not assume it works, particularly for `std::map`, where incomplete element types are less firmly guaranteed than for `std::vector`.

Nothing else in this header should need to change. The `Boxed` wrapper and the equality operators defined out of line are untouched. Call sites that initialize every field explicitly keep compiling. I should look through the daemon and client code for places that silenced this warning locally or padded initializers with explicit empties, because those can now be simplified. That cleanup is optional, though.

For tests, I want a compile-time check that the key messages remain aggregates, using `std::is_aggregate_v` on `WireError`, `DaemonFrame`, `TermInfo` and `Value`. I also want a small case that builds `WireError`, `TermAttachRequest` and `DaemonFrame` with designated initializers that omit members, compiled under the project's strict warning flags. Finally, it should assert that a default-constructed message compares equal to one with the omitted fields left out, with empty strings, disengaged optionals and monostate variants, so the wire encoding of defaults is pinned and cannot drift.